The message layer can only show Ok or Ok/Cancel boxes with stop, information or warning icons, so code that needs to ask a plain yes-or-no question, such as "Change the defaults?", has no proper way to do it. We want a Yes/No question box with the question icon and Yes as the default, returning whether the user chose Yes, and it should work through whatever presenter is installed.

Today `Message` carries a kind, icon and buttons drawn from small enums: Error/Notice/Warning/SystemError, Stop/Information/Warning, and Ok/OkCancel. The Qt presenter picks between Ok and Ok|Cancel, always defaults to Ok, and maps anything other than Cancel to `MessageButton::Ok`. I'll add a Question kind, a Question icon and a YesNo button set. `KindWord` needs a "Question" case so console output covers it. Rather than add Yes and No to `MessageButton`, which would touch every presenter, I'll keep Ok meaning Yes and Cancel meaning No and document that in the header.

The helper in this file fills in a `Message`, hands it to `CurrentPresenter().Show`, and returns true only on Ok. It isn't a numbered message. The Qt side needs a button mapping that includes Yes|No, a default of Yes for questions, and a change to how the answer is read. With Yes and No as the buttons, the current Cancel-only check would treat No as Ok. So only Ok or Yes becomes Ok, and anything else, including closing the box, becomes Cancel. Tests should cover the icon, the buttons, the Yes default, the title and text, and both answers.